The diagnostics block in the result JSON is written out by hand, one key at a time, separately from every other place that needs to list the fields of `PlannerDiagnostics`, such as the Python pickling of results. Each new diagnostic means editing several lists and keeping them in step, and nothing catches a file that quietly drops or misnames a field. The result file should write its diagnostics from one shared description of the record, so it stays consistent with the other users. Non-finite numbers must still be written as `null`.

Today `saveResultJson` builds the `"diagnostics"` object by hand. It starts with `obstacle_heuristic_cache_hit` as a bool. It loops over a local table of seven timing keys, each sent through `appendJsonNumber`. Then come the node and check counts via `std::to_string`, `path_length` through `appendJsonNumber`, and the three manoeuvre counts. The keys are typed as string literals with their leading commas built in. The Python bindings are getting a pickled state for `PlannerDiagnostics` that has to list the same members. The root problem is that the record's layout is written down in more than one place.

I want both sites to walk a single per-record field table, `detail::RecordFields<PlannerDiagnostics>`. Each entry carries a name, a member pointer and an `in_result_file` flag, and `forEach` hands them out in declaration order. The flag lets a diagnostic exist in memory and in pickles without entering the file format. Walking the table means I lose the built-in leading commas, so I track a separator that starts empty and becomes ", " after the first emitted field. If no field is marked for the file, the object comes out empty, which is still valid JSON.

Values go through a small overload set, `appendJsonValue`, for bool, double, `std::uint64_t` and `std::uint32_t`. Doubles keep the existing `appendJsonNumber` path, so NaN and infinity still come out as `null`. Integers are written with `std::to_string`, as before. Overloads rather than a generic `to_string` mean that a member of some other type will probably fail to compile, or resolve ambiguously, instead of being written silently in the wrong form. I still need to check the actual types of the counters against these four. Key order now follows declaration order, not the hand-written order. I need to compare the struct against the old sequence: either they match, or the reordering has to be accepted for anything that reads the file. The names in the table must also equal the old key strings exactly.

Tests should pin down the full diagnostics object for a known result: every key, its order and its value. They should check that a NaN timing becomes `null`, that booleans are written as `true` and `false`, and that no leading or trailing comma appears. A field marked as not for the result file should be absent from the output. On the Python side, pickling and unpickling a result should reproduce every diagnostics field.